Today every frame of a run is reduced through one shared star list file ("swap.tmp" in the base folder). ReduceFrame truncates and rewrites it, and the photometry step reads it back. Because of that, frames can only be reduced one after another. On a multi-core machine a long night's set of frames takes far longer than it needs to. We want several frames reduced at once, each keeping its own star list. The log lines should stay as they are, and output files should still be written one frame at a time in frame order.

At present ReduceFrame takes a starListPath. It detects and measures stars, collects the StarListRecords into a string stream, and replaces the file at that path whole at the end. The next step then reopens the file. The path also does a second job: ApcFolderBeside derives the "APCs/" folder from it, and that folder is named in the line after an OBJECT ERROR. The documented log also includes "I/O ERROR: Cannot open oput file 'swap.tmp'!". With one file per run, two frames in flight would overwrite each other's list. So the file itself is what blocks running frames side by side.

I'll have ReduceFrame fill a caller-owned std::vector<StarListRecord>& instead, in scan order. That needs star_list_file.h for the record type. Each frame then owns its list in memory. The file round trip goes away, and with it the swap.tmp error line and kCannotOpenStarList on the write side. A per-frame temp file would also be possible, but it keeps the I/O and still needs unique names. Since the APC folder can no longer come from the list path, it becomes an explicit apcFolder parameter that is passed to CheckFrameHeader. It defaults to an empty string, so the few callers that don't care keep compiling.

The vector must be cleared on entry. A caller reusing one vector across frames must never see a previous frame's stars, including on the early -1 returns. The return value stays the record count, which is now just stars.size(). A rejected frame still returns -1 after its own error line. The header comment needs rewriting to match: the vector's contract, why it belongs to this frame alone, the apcFolder role, and the log list without the swap.tmp line.

Elsewhere, the frame-step types change. ReduceStep takes the vector and apcFolder. The old write step splits into a prepare step that can run in parallel and a save step that runs serially in frame order. RunInputs gains apcFolder and a jobs count in place of starListPath. Tests should pin down that the vector is emptied on every path, including rejections. They should check that the count equals stars.size(), and that the OBJECT ERROR follow-up names the given folder. They should also check that two frames reduced concurrently yield the same records and log lines as when run serially.